The tests wait for things to happen with fixed sleeps, which are either too short on a loaded machine and flake, or longer than needed. They should wait only until the awaited state actually holds, with a generous limit. Tests also need a way to start a program with no standard output or error open at all.

Right now the tests sleep for a fixed time and hope the board, the pseudo-terminal or a reader thread has caught up: a 0.4 s pause after chip erase, 20–50 ms before checking waiting bytes, and 200 ms before sending SIGTERM. I want a shared helper that asks a condition every 2 ms until it holds or a deadline on MonotonicSeconds passes, returning false on timeout so callers can EXPECT or ASSERT on it. It checks the condition before the deadline, so a state that already holds costs nothing. Each call site then waits for the real state, such as QueryStatus reaching a byte count or the reader thread sleeping. The StopRequest test loses its took >= 0.2 lower bound, since the signal no longer comes at a fixed moment.

For the closed-output case, Spawn's child already dup2s outFd and errFd onto 1 and 2 and then marks 3 and up close-on-exec. When the new option is set, I close 1 and 2 right after those dup2 calls, so the rest of the setup stays the same and the capture pipes simply see nothing. The header should say that RunProcess then captures nothing. A test should probably confirm that a program started this way still behaves sensibly when it writes to missing descriptors.